The receipt statistics and sales statistics menu entries in the main window do nothing when clicked. The handlers are empty stubs with only a comment. Users need these entries to open the receipt-summary and rooms-sold statistics windows, so they can run those reports from the menu.

Right now TfrmMain::mniStatReceiptClick and mniStatSaleClick have empty bodies holding a comment that describes what each window should do. The forms now exist as TfrmStatReceipt and TfrmStatSale under statistics/ui, so the menu only has to open them. The other menu handlers route through WindowRegistry<T>::Show(this). I'll do the same here instead of creating a new window on each click. That probably keeps one instance per window type and brings an open one to the front, so clicking twice won't stack duplicates. That behaviour still needs a check in WindowRegistry.

I need to include both form headers in the main window source. The test support window list also needs "receipt statistics" and "sales statistics" entries that build each form. That way the generic window tests construct and translate them. Those tests should confirm that each form constructs without error and passes translation. A check that the menu actions open the right single instance would also be useful.